Puzzle generation should not depend on the dialog layer. Today every caller of GeneratePuzzle, including plain solver, rules, file and book tests that never show a window, has to build a dialogs object just to make a puzzle from a seed. Generation should need only the puzzle state, the seed and an optional bound on draws, so non-UI code can use it directly.

GeneratePuzzle currently takes a dialogs reference between the PuzzleState and the seed. In this state-file test, dialogs is passed to it three times, though the test still needs dialogs for PlayForm. Elsewhere, solver, rules and puzzle-book tests include FakeDialogs.h and create a test::FakeDialogs only to satisfy this parameter. That ties generation to the UI without reason. The generator probably used dialogs to report problems, so its own test should switch from a FakeDialogs to collecting messages in a plain string. The declaration likely also needs its own header, puzzle/GeneratePuzzle.h, for tests to include in place of PuzzleState.h plus FakeDialogs.h.

Dropping the parameter is better than keeping an overload with dialogs, because an overload would leave two ways in and keep the UI dependency alive. So I update each call to the state, the seed and, where a test bounds draws, that bound: here calls with seeds 3 and 4. PlayForm keeps dialogs. The tests should still check that the lists kept in the state file match those of a puzzle generated alone from the same template and seed.